Today the wall points and ceiling elevations are only placed as part of a full survey reduction. When shots already have resolved coordinates and only their derived values need recomputing, there is no way to refresh the walls and ceilings with them. I want a way to recompute derived values from existing coordinates that also brings the wall and ceiling placement up to date, so the output stays consistent.

Right now reduceSurvey runs the passes, then calls placeWallPoints when s.facts.hasWallReadings is set, then setCeilingElevations with red.closures, and only afterwards sets s.inputLineCount to s.lineCount minus red.closures. The closure count lives only in the reduction state, so nothing outside a reduction can redo that tail step. I'll pull the wall-and-ceiling step into its own helper that works out the closure count as s.lineCount minus s.inputLineCount. That means reduceSurvey has to set inputLineCount before it calls the helper. The value comes out the same as red.closures, so reduction behaves as before.

The new entry point walks lines 1 through s.lineCount. For each line whose resolved station is nonzero and equals either its base or its sighted station, it calls measureFromCoordinates. After that it calls the shared helper. The edge case is inputLineCount: it has to be correct from an earlier reduction, or the ceiling elevations land on the wrong duplicate stations. A test should reduce a survey that has closures and wall readings, then call the recompute and check that the walls and ceilings match.